When a large upload is merged, the dev service's merge step appears to do all the work at once: it probably joins every stored part into one file and computes that file's MD5 and SHA-1 only after the merge call arrives. For big files, the client then waits a long time for a call that should return quickly. The parts should instead be joined and digested in the background, in order, as they arrive. The merge then only has to finish what is left. The merged file must still be made from the parts stored last, including parts stored out of order, re-sent, or re-sent after a refused merge.

The upload endpoints keep a LargeUpload per session. It records which parts are stored, their MD5s, the PUT counts, and the part-list and last-part timestamps used for benchmark phases. The implementation file has a helper that writes files one after another into a path, copied by the kernel, and an UploadDigests struct for MD5 and SHA-1. That suggests the merge probably concatenates and hashes everything when it is called. All the bytes are read at the end, after the transfers are already idle.

My plan is to add a joiner thread. It waits on a queue of session keys and, for each one, appends the parts that are next in order to a per-session Joined file, feeding a running digest. I can't do this inside the PUT handler, because that would hold up the transfer the client is timing. The joiner therefore runs at SCHED_IDLE, so it only uses time the transfers leave. The merge must not wait on a slow idle thread. It waits for at most the one chunk currently being appended, then joins the rest itself. So joinStoredParts works a chunk at a time and drops the lock while reading. The session carries joinedParts, a joining flag, and a shared_ptr to Joined, so the merge and the joiner can hand the work back and forth. The same thread can also remove the files of merged parts, via leftoverFiles_, off the request path. Joined is only forward-declared in the header and holds an UploadDigests, so that struct has to move out of the unnamed namespace.

The edge cases are where correctness lives. Parts may arrive out of order, so the join only advances over parts [0, joinedParts) that are stored consecutively. A part may be stored again after its bytes were already joined, or while they are being joined. A read or write may fail. In any of those cases I mark joinStale, and the merge must rebuild from the parts as stored now rather than trust the running file. Shutdown needs care too. The joiner is started at the end of the constructor, after registerActions, so it starts last. The destructor sets stopping_, wakes both condition variables, and joins the thread before removing the temporary folder.

The test should step through several rows: parts in order, out of order, a part re-sent at once, a part re-sent after all three were joined, and a part replaced after a merge was refused. Each row should end with a merge whose file and digests match the parts stored last. To wait deterministically for the background join, I need a test hook that reports how many parts are joined so far. The test polls it with a bound before re-storing a joined part.